In an ordered favourites list, deleting channels from the main table closes the gaps, but members without a position (-2) are skipped and stay unnumbered. Removing a favourite gives them places after the positioned members. Deletion should do the same, so both ways of leaving a list number the remaining members alike.

Today `deleteAstraHDChannels`, when favourites are ordered, walks every row for each list. It skips rows that are missing, marked deleted or doomed, and collects only members whose position is 1 or more. It sorts them and renumbers them 1, 2, 3. A member with -2 never enters that list, so it keeps no position after the delete. `MainGrid::setFavourite`'s removal path already gives such members a place after the positioned ones, using an `INT_MAX` key and a stable sort. `FavGrid::setFavourite` has its own loop that, like deletion, counts only positions of 1 or more. I could copy the `setFavourite` loop into the delete path, but that would make three slightly different copies. So I'll move the renumbering into one shared helper that all three paths call. It takes the set of leaving channels by identity, because positions may repeat in a file.

For deletion, the leaving set is built from the doomed rows' channels, not from `isDoomed(row)`. Ties keep table order, and filtered-out rows still count. The new test puts 2 at 1, 4 at -2, 5 at 2 and 6 at 3 in list 2, then deletes channel 2. It expects 5, 6 and 4 to end at 1, 2 and 3, and undo/redo to restore the original list.